The concurrent-requests test is flaky on a loaded machine. Its check that requests overlap when more than one is allowed in flight can fail even when the client really does run requests in parallel, because the server's handler threads may not run soon enough for two of them to be open at once. Requests can also hit the normal request time limit and fail while only waiting for a busy machine. The test should give the same answer on a slow machine as on a fast one, and it should still catch a client that does not run requests concurrently.

Today every case in AtMostMaxInFlightAndEveryAnswerToItsRequest asks the `/wait/` route. That handler bumps `open_`, raises `maxOpen_` to the highest count it has seen with a compare-exchange loop, sleeps for the requested milliseconds (50 here), decrements, and answers "answer N". The test then checks that `maxOpen_` never went above `maxInFlight`. For the cases with room for 4 or 64 it also checks that `maxOpen_` went above 1. That second check assumes two handler threads will both be inside the 50 ms sleep at the same time. On a loaded machine the scheduler can run each handler late and one after another, so the check fails even though the client sent the requests together. The failure comes from server-side timing, not from the client.

My fix is to make the server hold each answer until two requests have been open at once. The counting and sleeping move into a shared `Hold(q, r, meet)` helper. A new `/meet/` route calls it with `meet` set to true, and `/wait/` calls it with `meet` set to false. When meeting, the handler polls `maxOpen_` every millisecond until it reaches 2, and gives up after 3 seconds so the test cannot hang. Then it does the usual sleep. If the client really has several requests in flight, the second handler will eventually arrive however slow the machine is, and `maxOpen_` becomes at least 2. If the client serialises requests, the first handler waits the full 3 seconds alone, `maxOpen_` stays at 1, and the overlap check still fails as it should. I could have just made the sleep longer, but that only shrinks the race without closing it, and it slows every case.

The case with `maxInFlight` 1 must keep using `/wait/`. With room for only one request, meeting can never succeed, so each of its 6 requests would burn the full 3 s timeout for nothing. The cases table therefore gains a route column: `/wait/` for {1, 6} and `/meet/` for {4, 20} and {64, 40}. The URL is built from that route.

A meeting answer can now take up to 3 s plus 50 ms. If the client's request time limit is short, or the machine is very slow, a request might time out, and the test would report a failure that has nothing to do with concurrency. So the test sets `nsKemHttp::SetRequestTimeLimitSeconds(60)` at the start. That setter is declared alongside `CKemBaseHttp` for tests whose nodes are all healthy. It applies to requests prepared from then on, so calling it before the loop covers every request. Other fixtures probably need the same treatment; a stats test sets the limit to 120 s for similar reasons. I should still check whether the limit needs resetting between tests, because the setting probably persists process-wide.

One edge case: `maxOpen_` is reset to 0 at the start of each case, so the meeting condition applies afresh per case. Once any two handlers overlap, the rest of that case's handlers skip the wait immediately. The upper bound check is unaffected, since meeting only delays handlers and never lets more through than the client sends.

The test should still pin down three things. Every request finishes exactly once with status ok. Each body matches its own index. `maxOpen_` never exceeds `maxInFlight`. For `maxInFlight` of at least 4, `maxOpen_` must exceed 1, which now depends only on whether the client overlaps requests. I'll reword the comment on that check to "more than one", matching the condition.